The main window source file includes a number of Qt headers it no longer uses: QComboBox, QDateTime, QHeaderView, QLocale, QPainter, QScreen, QStackedLayout and QTreeView. Its header also forward-declares QStackedLayout needlessly. These leftovers slow builds and mislead readers about what the window depends on. They should be dropped, with behaviour unchanged.

The main window file's include block still pulls in QComboBox, QDateTime, QHeaderView, QLocale, QPainter, QScreen, QStackedLayout and QTreeView. These are probably leftovers from code that has since moved elsewhere. I want to remove each one, but only after confirming that nothing left in this file names the class or relies on it coming in indirectly. Two cases need a closer look. QTreeWidget stays, and it may already bring in QTreeView and QHeaderView. QStackedWidget stays too, but it does not cover any direct use of QStackedLayout. The matching `class QStackedLayout;` forward declaration in the header should go at the same time.

This is a cleanup, so there is no runtime behaviour for a test to pin down. The check is that the project still builds cleanly on every platform. Separately, the preview controller's MakeTempCopy changes from a value_or call to an explicit optional check. With value_or, the fallback FileBytesFromDocument is built even when FileBytes already succeeded. With the explicit check, it is built only when FileBytes returns nothing.